Running out of memory in the desktop object model currently throws: allocating an object, recording an autoreleased object in a pool, or putting a fault message together can all end in a C++ exception. The platform being modelled never does that. It answers with nil, and a message sent to nil does nothing. Libraries tested against the model need the same behaviour, so that their handling of failed allocations can be exercised and is not cut short by an unwinding exception. Creation, autorelease and the pool itself should report exhausted memory the way the platform does, and each header should say how a caller can tell.

Today `objc_alloc` is a plain `new T(...)`, so an exhausted heap raises `std::bad_alloc` instead of giving nil. `NSAutoreleasePool` keeps its objects in a `std::vector`, so `addObject` can throw from inside `autorelease`. The pool stack and the orphan list in the object implementation are vectors too, and fault messages are built by concatenating `std::string`s. That last one is the worst: a fault report can be made while memory is already gone or while objects are being destroyed, and it needs fresh heap memory at exactly that moment.

I want nil as the one answer, never an exception. `objc_alloc` switches to `new (std::nothrow)`. That only works if constructors take no memory of their own, so anything an object needs beyond itself moves into an init method that can answer nil. NSString is the first case: its text moves from the constructor into `initWithCharacters`, and the constructor becomes the default one. Once creation can yield nil, callers chain init and other calls on possibly-nil receivers. So I'm adding `objc_msgSend`, which takes a member pointer and returns the zero of the result type (`R{}`), or simply returns for void, when the receiver is nil. It needs overloads for both const and non-const member functions. I considered catching `bad_alloc` around the containers instead. I'm rejecting that because it keeps exceptions in the contract, and it doesn't help if the model is built without them.

The pool's object list becomes a `ModelArray<NSObject*>` from the storage header, whose growth can fail without throwing. `addObject` now returns bool: false means nothing was taken. `autorelease` then releases the object itself and returns nil. That matches the header comment I'm adding: a reference handed to a pool that can't record it is dropped at once rather than leaked. `count()` now reads the array's size directly, which probably already comes back as a signed 64-bit value; I need to check that in the storage header.

Pushing a pool must not need memory either. Otherwise creating a pool, the very thing meant to make room for autoreleased objects, could fail halfway. So the stack runs through the pools: each pool gets an `outer_` pointer, and the implementation keeps only the innermost one. `PoolsRelease` walks out to the outermost pool and releases it, which drains everything pushed after it. The `on_stack_` flag is probably there so that `dealloc` unlinks only a pool that was actually pushed. `ModelAccess` is a friend so the implementation can read `outer_`. The orphan list becomes a `ModelArray` as well, and it leaks when it can't grow, as the framework's orphans do. Fault text is assembled in a fixed stack buffer that truncates quietly, and unrecognised-selector faults share one helper.

Other classes have to follow the same rule: menus, arrays and subview lists must leave the receiver unchanged when they can't grow. Constant strings get a static arena so they don't depend on the heap until the arena is full. The string conversions write into `ModelArray<char>` and report failure, so `UTF8String` can answer null. Every call site that assumed `objc_alloc` or an init never returns nil needs a look.

Tests should use a failing allocator to pin down the following. `objc_alloc` gives nil. When the pool can't record an object, `autorelease` gives nil and the live count drops, showing the object was destroyed. The pool's count is unchanged after a failed `addObject`. Pushing and draining nested pools works with the heap refusing everything. `objc_msgSend` on nil returns zero, false or nullptr, and runs nothing for void methods, with both const and non-const methods. A fault raised under exhaustion still reaches the watcher, truncated if the text is long.